When a D-Bus client requests a DDE advise loop and then disconnects before the call is answered, its advise loops are never cleaned up. They stay registered for a client that no longer exists. The server should notice such departures and release those loops.

Right now StartAdvise adds the calling client's bus name to m_clients, the service watcher, before calling m_layer.StartAdvise. A client that drops off while the layer is running its loop is therefore still reported. The comment says as much. The gap is a client that has already left the bus before this handler runs, or whose departure signal is missed during the call. The watcher only reports transitions, so a name that is already gone produces no signal, and OnClientGone never runs. The loop that m_layer just created for that client then stays behind.

My fix is to ask the bus directly, once the layer call returns, whether the client name is still registered. I use m_connection.interface() and isServiceRegistered. If the name is gone, I call OnClientGone myself. I do this before the AdviseLoopCount check, so the watch is removed when OnClientGone has cleared the loops. The interface pointer can be null, so I guard against that. Calling OnClientGone twice has to be harmless, so I still need to confirm it is idempotent. A test should disconnect a client mid-call and check that no loop remains and the watch is dropped.